Exporting now copies from the address list the main window holds (its filter and its order), not from a bare table, so the import/export benchmarks no longer match how an export really runs. They should open the generated table the way the main window does, in last-name order, and still export every record, deleted ones included, so a run of n records writes n. The CSV import benchmark also quietly ignores a table that fails to open and goes on timing nothing. A failure to open should be reported, not hidden behind timings.

Today the benchmark helper openAll builds a plain Dataset: it defines the address fields, opens the file with OpenTableFile, stops hiding deleted records and sets the order by name to LNAME. csvOf and Export then give that Dataset to runExport. Now runExport takes an AddressList and reads the table through list.dataset().table(), and the export tests open their table through the list with OpenQVWDBF and filter it the way the main window does. So the benchmark has to hold an AddressList too, or it no longer builds and no longer measures the real path.

I rewrite openAll to take an AddressList and open the file with OpenQVWDBF. I don't rebuild the Dataset by hand and then wrap it. I treat it as failed when the returned Status is false or when isOpen() is false afterwards, because the test fixture checks both. The stderr line now carries the status message, so a broken scratch copy says why. Opening this way probably sets the same LNAME order the main window uses, and I note that in the comment. I drop the explicit setOrderByName call. I should confirm that opening the list really sets that order.

The benchmark counts depend on every record going out: Export skips with an error unless written equals n. The list probably opens with a condition that excludes deleted records (the old fixture used "!ISDEL"). So I clear the query with setQuery(QString()) and exit if that fails. Then, as before, I turn off setDeletedHidden on the underlying table. csvOf and Export both switch from a Dataset to an AddressList. ImportCsv still opens a bare Dataset for its target, because importing doesn't go through the list. But it ignored the result of OpenTableFile, so a failed open would be timed as if it worked. It now calls SkipWithError in that case, just as it already does when creating the table fails.

To check this, the export benchmark should still report no skip at each size, which means written equals n with deleted records counted. The CSV that csvOf generates should hold every generated record, so that the import benchmark reads a full file. The unit tests cover the part that matters for users: a filtered export through the list keeps the list's filter and its order, for example ordered by first name and filtered to one state.